Splitting each received byte line into its first fields builds a full array of string views: two stores per field, for all 33 fields, on every update line. Most of those fields are never read. The hot update path should do less work per line and produce the same fields as today.

Right now the byte path of HandleUpdate calls SplitReadFields(std::string_view). It fills a CReadFieldsOf<char> array with kReadFieldCount string views as it finds commas a word at a time. Only a handful of fields are read afterwards, such as the symbol, time, date, trade volume and price. So the work of building every view is mostly wasted. I'll replace the byte result with an object that keeps only the comma offsets, their count and the line's pointer and size, and builds a view on operator[]. The index range past the last comma must still return an empty view, and the field right after the last comma must still run to the line's end. The word scan can now stop once enough commas are found. A word may hold several commas, so the offset storage needs room for up to a word's worth of extra commas beyond kReadFieldCount.

Because the byte and wide results now differ in type, LineDate and ReadUpdateValues can no longer take CReadFieldsOf<TChar>. I'll template them on the fields type instead and pick the splitter through a ReadFieldsOf overload in HandleUpdate. The CReadFieldsOf alias can then go away. kWordBytes moves into the class. The offsets are stored as 32-bit values, which assumes lines shorter than 4 GiB. A test should check that each field matches what SplitReadFields cuts from the widened text. It should cover lines with fewer commas than needed, a trailing comma, many commas packed in one word, and out-of-range indexes.